In debug builds, misuse of the bytecode program's address handling goes unnoticed. Emitting a jump with a negative target, or truncating to an address outside the code, silently produces broken code. Debug builds should stop at the point of misuse, making such bugs easy to find.

Today `Program::emit` writes whatever operand it gets, so a `Jmp` or `Jmpz` with a negative target goes into the code unchecked and only fails later at run time. `Program::truncate` casts its address to `size_t` and resizes `code` and `positions`. A negative address becomes a huge size, and an address past `size()` grows the code with default words instead of shrinking it. Both are caller bugs, not user errors. So I want debug-only `assert`s that cost nothing in release builds, rather than exceptions from `exceptions.h`. For jumps I can only require `first >= 0`. Forward targets are often emitted or patched before the code reaches them, so an upper bound on the target would reject valid code. For `truncate`, the range is 0 to `size()` inclusive, because truncating to the current size or to zero is legitimate.

The tests should be death tests guarded by `NDEBUG`. They need to cover a `Jmpz` to -1, checking the "first >= 0" text, and `truncate(size() + 1)`, checking "<= size". The same suite can also pin down that running, patching and printing at out-of-code addresses already abort. The check behind those probably lives elsewhere and still needs a look.